The text that Print All and Copy produce is built inside the main window, straight from its list and tree widgets. That means its layout can only be checked by driving the whole window. I want the report's content and layout to stay as they are now, but the formatting should be something a test can feed with plain values and a fixed time. Separately, when there is no printer, printing first asks for a PDF file name, and that file chooser currently sits under a busy cursor. That makes it look as if the program has hung. The cursor should be normal while the chooser waits.

Today funReportText does two jobs at once. It reads the selection out of lstInfoStores, tvwFolders, lstMessages and lstFields, and it appends the report lines through a local line lambda. That lambda writes the header from fields::reportHeader, the "Info Store:" or "DirSource:" line, the folder path, the message subject, a "Display:" line with separators, and numbered rows where the second column is passed through funCleanText. Because the reading and the writing are mixed, nothing about the output can be checked without a filled window. fields::reportHeader lives in this file only for this use, which is also why store/value.h is included here.

My plan is to split the work. The window fills a plain description of the report: whether it is address mode, the top list's name and provider, whether there is a folder tree, the folder path, the pane, fieldsKind, the message subject, the selected field, the rows as name plus optional value, and the prebuilt hierarchy text. A function in the fields reports code then turns that description plus a time into the text. Moving reportHeader and the value include there goes with it. I considered a smaller step that only moves the line lambda. I rejected it because the pane switch would still decide the layout, and a test would still need widgets.

The split has to keep some conditions exact. The folder path is only gathered in info mode with a non-empty tree, and "No folder is selected." still comes from tolerant. Rows get no value for the message list and keep the raw second column for the others, so the formatter probably now has to apply the cleaning funCleanText did, and that needs checking. For the fields pane the subject comes from embedded::subjectPath, or else the row's own text. Earlier it was gathered only in info mode, and an empty subject printed nothing, not even the blank line. I now gather it whenever the fields pane is up, so the formatter must print it only in info mode and skip it when empty. Each tolerant block that fails leaves its value empty. The formatter should be checked for what it prints for an empty store name, because the old code simply left that line out. The folder hierarchy still runs through txtTemp and subFldRecLstDsp, and the result goes into the description instead of being appended directly. An unknown pane maps to a None value.

For printing, mnuActPrintAll_Click sets the busy cursor before platform.printText and clears it afterwards. Without a printer, printText first opens a PDF file chooser, so the user picks a file under a wait cursor. I will clear the busy cursor before the call instead and leave a comment saying why. I don't want the busy state to stay on while a modal dialog waits for input. The clipboard copy and the failure message box stay as they are.

Other code moves in the same direction: building field, recipient and attachment rows becomes free functions in the fields code, so the main-window file no longer carries those helpers. I will check that the includes in this file still cover store::Error and the mapi codes once value.h is gone.

Tests should call the formatter with a fixed UTC time and a description for each pane. They should check the header with its version numbers and date, "Info Store: name-provider" against "DirSource: name", that rows are numbered from 1 with '=' only where a value exists, and that the fields pane shows "Display: <kind> Fields", the selected field and the subject. They should also check that an empty subject or an address-mode subject adds no lines.